The paint tests only cover the earlier sample windows. I want a second picture of a typical settings dialog: a page control with two tabs, a group box with radio buttons, a list box, an edit with image buttons, a spin edit, a date picker, a multi-line memo, and a split button next to OK and Cancel. Today such a dialog does not render cleanly. The sheets of a page control do not reliably fill the area under the tabs. A memo also shows scroll bars that a VCL memo would not show by default. The picture should look tidy, and the active sheet should be exactly as wide as the page control's client area.

At the moment TPageControl keeps its sheets as direct children of the frame widget. Resize lays out the tab bar from its sizeHint height. It then shifts every page widget by hand to Left()+2 and Top()+top+2, both before and after TWinControl::Resize, because alignment would otherwise put the sheets back at the frame's origin. AddPage calls Resize after UpdateTabs so that the new sheet gets the same offset. This is fragile. Any realignment that does not go through Resize leaves a sheet at its raw coordinates, overlapping the tabs. The tab row's height can also change when the first tab appears or the last one goes, and that changes ClientRect without anything relaying out the sheets.

I want the offset to stop being a per-sheet correction. In MakePageControlImpl I'll give the control a client widget inside the frame and record it as impl->client. Sheets then live in that widget and their coordinates are relative to the client area. A new private LayoutTabs places the tab bar and sizes the client widget to the same rectangle that ClientRect reports: width minus 4, height minus the tab height minus 4. Resize becomes LayoutTabs followed by TWinControl::Resize, with no moving afterwards. I could instead keep the manual moves and add them in more places, but that leaves the bug wherever someone forgets to add one.

UpdateTabs is where the tab row changes, so it should end with LayoutTabs and Realign. That covers the first-tab and last-tab height changes, and AddPage no longer needs its own Resize. RemovePage probably reaches UpdateTabs as well, but I should check that so a removed last tab still shrinks the row.

The memo needs a second fix. QPlainTextEdit shows scroll bars as needed by default, while the VCL default is no scroll bars. I'll add a TScrollStyle enum and ScrollBars/SetScrollBars on TMemo, stored in scrollBars_. SetScrollBars maps ssVertical or ssBoth to an as-needed vertical bar and ssHorizontal or ssBoth to an as-needed horizontal bar. Every other case is turned off. The constructor calls SetScrollBars(TScrollStyle::ssNone), so the widget matches the stored default from the start.

The test builds the dialog in a TForm at 520 by 360 and adds the tab sheets through SetPageControl. The page control is client-aligned with margins of 8, 8, 8 and 48, so the buttons fit underneath. The memo is anchored on all sides and holds two lines of text. After ShowForm, the test asserts that general->Width() equals pages->ClientWidth(). That assertion pins the geometry, so it does not depend on anyone looking at the picture. It then renders sample-controls.png through hooks::RenderToPng and hides the form.